The on-screen keyboard only lights keys as they are pressed. It gives learners no hint of which keys they get wrong most. Learners want an optional view that tints each key by their recent error rate, so weak keys stand out while they practise. The choice should be remembered in settings.

Today the heat map can only be built from key figures through a free function, historyHeatMap, in a separate header. The progress window and its test call it. The keyboard control has no way to reach the history store, so it can't colour keys by errors. I want the heat map itself to own this. One static builder will start from key figures already read, which suits the progress window. Another will query ProgressQueries over a HistoryPeriod, which suits the keyboard reading a month of history. Both will go through the existing constructor with KeyFigures::StrokesForRate, so keys with too few strokes stay grey. Folding this into HeatMap, rather than keeping the free function and adding a second one, keeps one home for the conversion to CharacterStrokes.

The keyboard control has to read the map only when asked: on layout load or on toggle, never per tick. Unlit keys, and the named shapes like Tab, should take the heat fill. Pressed keys should still light normally. The history store can be absent, passed as nullptr, so availability has to be checked before reading. The test should pin down four things: red for q at 40 errors in 100 strokes, green for a, grey for keys without data, and lit keys overriding their colour until they are released.